The test suite has grown heavy with checks that only restate simple lookups or lean on timing, which makes it slower and noisier without guarding much behaviour. Trim this file's table check of how each authorization status is worded, keeping the tests that exercise real request handling.

Right now the AuthStatus test sets MemoryLibrary's status to each value in a table and expects authStatusJSON to produce a matching word. It covers 0 through 4 ("not-determined", "restricted", "denied", "authorized", "limited"), and checks that 5, -1 and 7 all fall back to "unknown". It is a line-by-line mirror of the mapping itself, so it mostly restates that code rather than testing behaviour. The same kind of trimming is going on in the neighbouring test files, for example the AssetUUID split check and the burst and moving-root watcher tests. Dropping this test leaves the RequestAuth tests, which wait for the handler on another thread, as the meaningful coverage here.

Before deleting it, I want to check whether anything else still pins the "unknown" fallback for negative and out-of-range statuses. That fallback is the one part of the table that is not just a restatement of the mapping. If nothing covers it, I need to decide whether losing it is acceptable. No new test or code change is needed beyond removing this block.